When an S-record or ELF file is refused as the wrong kind of file, nothing is loaded, but no error box appears. The only trace is a line in the log, so the user can easily think the load worked. A HEX file stopped partway is different: what came before the bad line is loaded and shown. A file that cannot be read or written already gets a box.

Wanted: any load or save that leaves nothing to show gets the same error box, stating the reason. "No chip selected" and a partial HEX load should stay log-only.

Today `LoadFile` and `SaveFile` note the log's size before the command runs. Afterwards `ReportFileFailure` copies every log line written since that point into the message box. `LoadFile` and `SaveFile` call it only when the outcome is `FileOutcome::Failed`, which means the file could not be opened, read or written. A load the core refuses on content ends as something other than `Failed`, so no box appears. For Intel HEX that is reasonable, because the part before the rejected line is loaded and shown. For S-record and ELF it is not, because they load nothing, so the screen does not change and the refusal goes unnoticed.

The core now reports a `Result` instead of the four-valued enum. A `Result` carries a `FailureKind` (`NoChip`, `FileContent`, `File`) and the words to show. `LoadHex`, for example, fails with `FileContent` and the "Wrong file" prefix plus the reason. So the window can decide from the result alone, and the box can print `result.words` directly. I'll stop slicing the log. Log lines from other sources could probably land between the snapshot and the report. The log has also moved to `ctx_->bus.log`, which is why `SaveLogas1Click` needs that path as well.

One thing the `Result` does not tell me is whether anything was loaded. A `FileContent` failure means "partly loaded" for HEX and "nothing loaded" for the other formats. I could add a separate failure kind in the core, but the core's contract already documents one kind with that format-dependent meaning. The window knows which format it asked for. So I'll pass a `loadedNothing` flag, set to `format != FileFormat::IntelHex`, and show a box when the failure is `File`, or when it is `FileContent` and nothing was loaded. `NoChip` never gets a box, because the log line says it all.

Saving calls `ReportFileFailure` with only the action, name and result. The header declaration therefore needs `loadedNothing` to default to false. With that default, a save shows a box only for `File`, which also covers trying to save as ELF, since the core fails that with `File`.

The fuse handling after a load now checks `outcome->Succeeded()` where it used to check for `Done`. Both placeholders, in `LoadFile` and in `SaveFile`, are a default-constructed `Result`. That is probably a success value, which I should confirm, although it is overwritten before the finish callback reads it. A HEX load that stopped at a bad line still does not replace `fileFuses_`, as before.

Tests should pin down these cases:
- A malformed S-record or ELF load shows the box with the "Wrong file" words.
- A HEX file with a bad record shows no box, and its leading data is displayed.
- An unreadable path shows the box with the system's reason; what `result.words` holds for a `File` failure from `FileFailure` still needs a look.
- Loading with no chip selected shows no box.
- An ELF save shows the box.
- A successful program load updates the offered fuses, and a failed one leaves them unchanged.